Copies of a board that are laid out from a single read can only be moved today, never turned. Anyone placing a copy a quarter, half or three-quarter turn around gets it facing the original's way. I want a copy that can also be turned by whole quarter turns about the origin and then moved. Every point of the copy should turn with it. Part and text angles should turn too, with mirrored ones turning the other way. A horizontal dimension should become vertical. A copy that is not turned should keep its angle texts exactly as written.

Right now `DocumentTokens::shifted(dx, dy)` walks `coordinates` once. For each attribute it looks at the letter after the prefix colon, or the first letter when there is no colon. A 'y' means the value gets dy; anything else gets dx. It writes the sum with `millimetreText` at `MillimetreDigits::Moved` and records where each value ends in `movedEnds`. Each value is handled alone. That works for a translation, but a turn mixes x and y. With one quarter counterclockwise, x1 becomes -y1 and y1 becomes x1, so each coordinate needs the other half of its point.

I'll give each coordinate a partner index in a parallel `partners` vector, with -1 meaning none. `Builder::attribute` fills it as attributes arrive. A new X or Y coordinate looks back through the earlier coordinates and stops once it passes the current token's `firstAttribute`. It takes the first one whose qualified name has the same length, the same prefix and the same suffix, and differs only in the axis letter. That pairs x1 with y1 and x2 with y2 in either order. I'd rather not rely on attribute order or hard-code name pairs. The lookback only covers the one element, so it stays short.

Angles and dimension types also have to change. `Axis` grows `Angle` and `DimensionType`, and the reader classifies attributes per element. It marks "rot" as an angle only when the value really parses as S?M?R followed by a number ending in a digit, and never on a rectangle. A rectangle's corners already turn, and its own angle spins it about its centre. It marks "dtype" only when the value is "horizontal" or "vertical". Because these go into `coordinates` too, `turnedValue` can tell them apart by the same letter: 'r' for rot, 'd' for dtype. For a rotation the flags before 'R' stay. The angle gains 90 per turn, or loses 90 if 'M' is among the flags, since mirroring reverses the sense. It is folded into the range from 0 up to but not including 360 with two `fmod`s, so negative sums wrap, and then written at `MillimetreDigits::Label`. A dtype swaps on odd turns only.

On edge cases, I normalise `turn` with ((turn % 4) + 4) % 4, so -1 acts like 3 and 5 like 1. When the turn is 0 a rotation returns its text untouched, so "R90" doesn't come back reformatted, and dtype stays as it is. Coordinates are still rewritten as before. For a coordinate with no partner the other component is taken as 0. The turn is applied by repeating (x, y) → (-y, x), and the chosen component is then shifted by dx or dy. So the order is turn first, then move, which is what the header comment should say. Non-integral angles like 22.5 should survive because the result goes through `millimetreText`.

The header needs the default `turn = 0`, so existing callers of `shifted` keep compiling and behave as before. It also needs the new enum values, the `partners` member, and declarations for `turnedValue` and `pairWithPartner`. The reader's call has to switch from `axisOf` to the new per-element classification. Whoever builds turned copies still needs a look to pass the turn through.

Tests should pin down several things. A point (1, 2) turned once and moved by (10, 0) should give (8, 1). Pairing should hold when y1 precedes x1. Three turns and -1 should match. "R270" turned once should give "R0", and "MR90" turned once should give "MR0". A flag-only "SR…" should keep its 'S'. A horizontal dimension should go vertical on one turn and stay horizontal on two. A rectangle's rot should be left alone. A turn of 0 should leave every rot text byte for byte as read.